The headless backend's shot records only the texts drawn by the active view. The Qt backend's shot lists every view of the main window, so headless listings miss views in other child windows and cannot be compared with Qt's. A headless shot should list every view of the main window, in the same order Qt uses.

Right now HeadlessDriver::Shot asks app.ActiveView() for a single view. It paints that view whole with PaintWhole and writes each DrawRecord's rect and text to NAME.txt. If the app has several child windows, only the active view shows up. The listing then depends on focus, and it diverges from what the Qt backend's shot produces. To match Qt, I collect the views in its order. That means the main frame's OwnedViews first, then each frame in main->Children() in the order they were opened, with each child's OwnedViews. The existing per-view painting loop then runs over that collection unchanged. Whether Children() really preserves opening order still needs a check.

If MainFrame() returns null, the collection is empty and the listing stays empty, which is like having no active view. I need std::vector included. The header comment describing what a shot writes has to be updated to say "every view of the main window". A test should open a second child window, take a shot, and confirm that texts from both windows appear, with the main frame's first and children in opening order.